The headless spiral-run entry point takes its own settings record, which repeats the drawing fields (type, radii, inside/outside, offset, pen, colours, scale, centre). It also carries its own copy of the simple and gradient pass logic. Callers such as the benchmark end up filling yet another shape of the same data. The run should take the drawing's parameters directly and produce exactly the same passes the window would, with no separate copy of that logic to drift.

Right now drawSpiralRun rejects any type other than 1 or 2. It copies SpiralRunSettings field by field into SpiralInputs, carrying innerInside across unchanged and translating to the capitalised tracer names. Then it branches. A simple run is one pass at penWidth in color1. A gradient run computes gradientSteps and loops k from penWidth down to 1, setting the pen to width k in gradientPassColor. Both the field mapping and the pass sequence are hand-written here, and the window probably has its own version of them.

SpiralInputs now holds a SpiralParameters directly, and tracerInputs fills GradientPasses from isGradient and penWidth. spiralPasses yields the (width, colour) list with the same gradient arithmetic. So the run reduces to building the inputs once, then setting the pen and calling DrawSpiral for each pass. The explicit type guard can go because spiralPasses returns an empty list for other types, and the run then draws nothing, as the header comment still promises. The GradientColours include moves with the pass logic. SpiralRunSettings is deleted, so the benchmark's largestRun and any tests must switch to SpiralParameters, and innerInside becomes its inverse, outside. A test should pin down three things: the pass widths and colours for a gradient, the single pass for a simple type, and zero segments with an empty dirty rect for an unknown type.